The archive tool keeps its own private routine for writing 32-bit little-endian values, while other parts of the project carry near-identical copies of the same byte packing. That duplication is easy to let drift. Separately, reading an archive index gives no indication when the index file holds more bytes than its declared entries occupy, so callers cannot tell a clean index from one with trailing junk. The tool should use the project's shared byte-order helpers and let callers learn how many unaccounted bytes follow the last entry.

Right now this file defines putLittle32 in its anonymous namespace and writeArchive uses it to store each entry's data offset at byte 16 and its size at byte 20 of the entry record. The game's archive reader, the settings file code, the asset format writer and the shape loader each have their own readLittle32 or writeInt-style loops doing the same shifts. Since those are all moving onto the shared platform/byteorder.h, I drop putLittle32, include that header and call writeLittle32 at the same two positions. The bytes written must not change, so a round trip through writeArchive and the reader is the thing a test should pin down.

readArchiveIndex currently fills entries with count records from the file and returns true, silently ignoring anything past them. I add a size_t* leftoverBytes output set to bytes.size() minus count times sizeof(ArchiveEntry). That subtraction is only sound if the earlier validation already rejects a count whose entries would exceed the file; I still need to confirm that check is strict, otherwise an oversized count would wrap the unsigned result. Returning a number rather than failing on extra bytes leaves the decision to the caller, which can warn or refuse as it sees fit.

Every caller of readArchiveIndex needs the extra argument and should probably do something with a nonzero value. Tests: an index exactly sized yields zero leftover, one with trailing bytes reports their exact count, and written entries decode to the original offsets and sizes.